When a streaming answer is arriving and an interval time-out is set, the read batches incoming characters by napping, but each nap is cut to a single slice instead of reaching half the interval time-out. Reads wake far more often than needed and gather small batches. Naps should reach the documented limit while still never overrunning the read's overall time limit.

In `PosixSerialPort::Read`, when data is flowing, the nap is the smallest of `left`, `longest` and the time to receive the `remaining` bytes at `char_us` each. It is zeroed if that comes to less than `kMinNapChars` characters. `longest` is already half the interval time-out, or `kSliceUs` when no interval is set. `left` is probably the time left in the current slice, so it clips every nap to a slice. The header comment even admits this with "and a slice". That defeats the interval-based batching. I intend to bound the nap by `whole_wait_us` instead, which is probably the time left before the read's whole deadline, and to drop "and a slice" from the comment.

I need to confirm that `whole_wait_us` is computed before this point on every path. That includes a read with no time limit, where I expect it to be finite, probably `kUnlimitedWaitUs`. It must never be negative. `longest` still caps the nap, and the `kMinNapChars` floor still zeroes tiny naps near the deadline. A test should pin two things. With a long interval and a long overall limit, a nap can exceed `kSliceUs`. With a short overall limit, the nap never runs past the deadline.